Three things in the desktop shell need fixing. Launching it a second time starts another full shell, with its own engine and pages, when it should bring the running window to the front. Our web views reach remote hosts directly and ignore the system's proxy settings, so users behind a proxy cannot reach the platform service. A viewer window showing an engine figure waits forever on an answer that stalls and reads one that never ends without limit. It should give up after a bounded size or a long silence. It should also be clear what the window minimum size measures.

Today the builder takes plugins, commands, managed state and an optional automated window label, and nothing else about the launch. A second launch cannot reach the first one. The web context has no proxy choice, so every host is reached directly. ViewerSpec carries only a url, a title and an owner label. The viewer page probably fetches the address itself, so no size or time limit can be put on that fetch. I am moving that fetch into our own code and handing the result to the page as data, and the spec needs to carry the limits for it. I am setting defaults of 64 MiB and 20 s of quiet, measured as time since the last byte arrived, not as total time. A large figure that keeps arriving steadily is never cut off by the quiet limit. An answer that stops is given up on soon enough that the user learns the engine has stopped answering. I am putting both limits on the spec rather than hard-coding them in the fetcher, so a test can shrink them.

For single instance, the lock has to be decided before anything of the user's is touched, which is before the builder exists. So the builder does not claim the lock. It takes the hold that was already claimed, plus an ordered list of window labels, and a later launch brings the first of those labels that is open to the front. The order matters. The main window should win over the splash when both exist, and the splash stands in while the main window is not yet open. If the lock cannot be had at all, the caller passes no hold and the shell simply runs alone. I only forward-declare InstanceHold in this header to keep GTK-free callers light.

For the proxy, I do not want the web views to carry one fixed proxy for everything. The platform service is the host that matters, so the builder takes the remote address and asks the system's settings which proxy applies to it. It uses that proxy for every host except this machine. Local addresses, including the engine's own port, must always go direct, or the shell would route its own engine through a proxy. Without the call, the current direct behaviour stays, so nothing changes for callers that do not opt in.

The min_width comment needs rewording to say it is the viewport's least size, whatever the automation session draws around the page. Tests should pin down several things: a viewer that gives up at a small max_bytes and a short quiet_limit, a later launch raising the first open label in the list, and loopback hosts bypassing a configured proxy.